The configuration save is only known to survive being killed mid-save when every server folder is renamed on the same disk. It is untested when some folders live on another file system (so the move is a copy), when new servers are added in the same save, or when another process holds the registry lock. A kill in those cases could leave data in two folders, a half-made copy, or records that point at the wrong folder. Once the next console loads the configuration, the stored list should be wholly old or wholly new. Every server's data should be in the folder its record names and nowhere else, with no save debris left behind.

Today the kill test seeds 20 servers, each with its folder under the install directory. A child process renames every server, points each at a new folder and port, and saves. The parent kills the child at a random moment, drawn from zero to five quarters of an uninterrupted save's time, and then checks two things separately. StoredList must report exactly kServers records that are all old or all new. Each server's userlist.fdb must exist in exactly one of its old or new folders. Because all folders share one file system, every move is a rename, and no new servers or competing lock holders are involved. The check also never confirms that the data sits in the folder the stored record names. A list that reads "old" while a server's data already moved to the new folder would still pass.

The save now works from a journal and a registry lock, and Load returns an error string instead of nothing. So the promise changes. It is no longer "whole the instant the process dies". It is "whole once the next console has opened the configuration". A copy across file systems cannot be atomic, so checking the state straight after the kill is the wrong test. Each run will construct a fresh CServerConfiguration, expect Load to return an empty string, and only then inspect. That mirrors what a user sees.

To get copies, every fourth server's old folder goes under a folder in /dev/shm named after the state root. That is probably a separate tmpfs. Where it is not, those moves are plain renames and the test stays valid, only weaker. Since that directory lies outside the state root, SeedOldList must clear it, and the fixture's TearDown must remove it too. The child also calls NewServer twice. The seed therefore writes appmgr.ad holding "admin" into the default storage folder, on the likely assumption that a new server's folder is filled from there. On alternate runs the parent takes a CRegistryLock after a second random delay and holds it until the kill, but only when that delay falls before the kill. It counts these runs for the summary line.

StoredList has to become precise about counts. "old" means all 20 old records match with their old folders (the relocated ones included) and there are exactly kServers records. "new" means all 20 renamed records match and there are exactly kServers + kNewServers. Anything else reports the count and how many matched each way, so a failure explains itself.

The new check, DataWhereNamed, enumerates the stored records and maps each record's folder to what it must hold. Records whose names start with "Virtual Server" must hold the admin file. The others must hold the text after the last space of their name, which is probably the index written into userlist.fdb. It fails if the journal key is still present. It also fails if any named folder lacks its content. Finally, it scans both roots and fails on any leftover ".tqsave-" scratch folder, or any folder holding userlist.fdb that no record names. That catches stale copies and orphaned moves, which the old exactly-one-folder check missed.

Beyond this, the test is renamed to say what it now pins down, and the child's skip message follows the new name. The headers for the journal, the storage-folder helpers and the lock are included. The uninterrupted baseline run must also pass DataWhereNamed, so a clean save is shown to leave nothing behind. The unit tests elsewhere need a look for the same semantics. One folder that cannot be made now saves nothing, and a stored list that cannot be deleted should not touch the service.